A file that a logger is still recording into is converted differently depending on how it is read. The chunked listing, the chunk readers and the single-pass decoder each stop at a different point as the file grows. Output can then differ by thread count, or between held and re-read input. Whatever the mode, a file should be converted exactly as long as it was when its conversion began.

Today read_input sends a plain file either to read_ahead, when there is a listing, or straight to file_read, and neither stops at the size taken at the start. read_ahead fills runner.read_ahead from the file up to held_room. When held_room is used up, it drops back to file_read, reading "as it comes", so bytes appended after the size was taken still get decoded. The chunked side reads its listing blocks at a full read_ahead_bytes size, so it too can run past the original end. The listing, the chunks and a single pass can therefore each see a different end.

I plan to cap things once, at the top of read_input. When ctx.file_size is set and the input is not from a container, I clamp wanted to file_size minus bytes_read, and return zero bytes once that reaches zero. That clamp covers both the read_ahead and file_read paths. The growth fallback in read_ahead then becomes dead, so I reduce it to the plain held_room clamp. On the chunked side, ChunkedStream::read limits each block to input_size minus offset, clamped at zero. InputWindow clamps a negative wanted to zero so a body past the end runs out at once. Container input is left alone because its byte counts are the track's, not the file's. A test should append frames during listing, for held and re-read input alike. It should expect output identical to a one-pass run of the original bytes, with nothing not converted.